Every benchmark that needs a throwaway club repeats the same setup. Each one makes a temporary folder, points the program, config and home folders at it, creates the extra subfolders it needs, creates club.db, builds the roster tables, sometimes the squads and ledger, and the meets table. The sheets benchmark carries its own copy of this, as do the relay, billing, entry-file and entry-list benchmarks. That makes them slow to write and easy to let drift apart. The sheets benchmark should use one shared club setup and keep only its meet, its entries and its own data.

At present SheetsClub holds its own QTemporaryDir and Database. Its constructor sets the program, config and home folders to the temporary path, makes "corv4/bills" with mkpath, creates club.db, then calls RosterTables::create and RosterTables::createSquadsAndLedger with an empty string. It also builds a Meets object on the database and calls createTable. The relay, billing, entry-file and entry-list benchmarks repeat nearly the same code, with small differences: some add the ledger and some don't, and the subfolders differ. I am pulling this into a shared BenchClub base. Its constructor takes flags for the optional tables, Ledger and Meets, plus a list of subfolders. SheetsClub derives from it and passes Ledger | Meets and {"corv4/bills"}, which matches what it does today. It keeps only meet, entries and its age and event data. I use a base class rather than a free helper because the derived constructors keep using folder and db directly, and inheriting those members keeps that code unchanged.

With this done, the Meets, Folders and QTemporaryDir includes are no longer needed here. RosterTables.h and Database.h stay, because the rest of the file probably still uses them. One thing to watch is order: the base has to be fully built, with folders set and tables created, before the derived members and constructor body run. Base construction in C++ gives me that. There is no unit test for this. The check is that the sheets benchmark still builds, runs, and prints its timing and pages as before.